When a large document is opened, its paragraphs are measured in the background, and until that finishes the editor does not behave like a normal document. A click in the middle of it should put the caret under the pointer, and typed text should land there and stay there once measuring ends. Page Down should move about a page and keep the caret on screen, and Ctrl+Home should go to the very top. Users often start working on a big file straight away, so these basics have to work before layout completes, not only after.

Opening a large RTF starts the editor's backgroundLayout, and an existing test already checks that the status line reports this. While it runs, paragraphs that are not yet measured probably still have estimated heights or positions. Hit testing, cursorRect, page movement and the scroll range may then disagree with one another. A click then resolves to a position that cursorForPosition would not give for the same point, and Page Down jumps by the wrong amount. Scroll values also shift as paragraphs above the viewport get their real height.

Before I touch the layout code, I want a test that pins down what a user sees. The test opens the large document, checks that background layout is still running, scrolls to half of the bar's maximum and clicks at a fixed point in the viewport. The caret should fall between a quarter and three quarters of the character count, and it should equal cursorForPosition at that point, so a click and a hit test agree. The test then switches to layout7 so the typed keys give plain letters, types "xyz", and reads the text back through textRange at the selection start minus three. This proves the insertion went to the caret, and it also checks that cursorRect intersects the viewport.

Page Down should move the caret forward and keep it visible. Its top should stay within a quarter of the viewport height of where it was, since a proper page step keeps the caret line near the same screen row. Ctrl+Home should reach position 0 and scroll the bar to within the document margin, which catches a scroll range left stale by estimates. Last, the test waits up to 60000 ms for layout to finish and checks that the text is still there and the length grew by exactly three. This guards against edits lost or doubled when background measurement reconciles with the edited document.

The fixes this test drives are probably in the editor and layout code. How estimated and measured heights combine for hit testing and scrolling still needs a look there.